When the ids given to TSearchClass are simply 1 through their count, each filter still searches the id list for every id it looks up. That is wasted work on a common case. A contiguous id set starting at 1 should map each id to its slot directly, with the same results as today.

Today setIds trims the ids to m_capacity, stores them in m_ids, and then sets m_capacity to their count when the list is non-empty. slotOf presumably searches m_ids for each id, and probably treats an empty m_ids as "the id is its own slot", but I still need to check that before relying on it. The ids are ascending and distinct. So if the first id is 1 and the last id equals the count, there is no gap: every id already equals its slot. In that case I can clear the list and let slotOf take the direct path. I will confirm that callers really guarantee ascending, distinct ids.

The capacity update must move ahead of the clearing. Otherwise an emptied m_ids would leave m_capacity at its old value instead of the count. A single id of 1 clears too. An empty input still leaves m_capacity unchanged. A test should cover four cases. Ids 1, 2, 3 must give the same slots as before, with capacity 3. Ids 1, 3, 4 and ids 2, 3 must keep their list. And input longer than the capacity that is still contiguous after trimming must be handled.